Screen rectangles can reach past the screen's edges, with negative corners or ends beyond the width or height. Code that works with display memory needs just the on-screen part of such a rectangle, and a plain empty rectangle when none of it is on the screen.

Today the rectangle helpers near `Union` and `ChangedRect` assume the corners already lie on the screen. A rectangle built from offsets or sizes can run past `kScreenWidth` or `kScreenHeight` or start below zero. Using it to index display memory, or to mark part of the screen for drawing, would then reach outside the `kScreenBytes` picture. I will add a small constexpr helper beside `Union`. It raises `x0` and `y0` to at least 0 and lowers `x1` and `y1` to at most `kScreenWidth` and `kScreenHeight`. Clamping against those constants suggests the far edges are exclusive, which I should confirm against `ScreenRect`.

When the clamped rectangle is `empty()`, I return a default `ScreenRect{}` rather than the clamped corners. A rectangle lying wholly off one side would otherwise keep odd, inverted coordinates. Passed to `Union`, which only takes mins and maxes, those coordinates could probably stretch the result. Callers that should clip still need a look. A test should cover four cases. A rectangle inside the screen comes back unchanged. One straddling each edge is trimmed exactly to 0 or the screen size. One entirely off-screen equals `ScreenRect{}`. One that touches an edge with zero width is also empty.